The colour-system numbers and the indexed palette layout (the 6×6×6 colour cube from index 1 and the grey ramp from 217 up to 255) are each defined in several places: the renderer, the DRC reader, the raster driver and the plot-job reference palette. These copies can drift apart silently. Each should have one definition that every part of the program shares, so the driver's palette and the reference stay identical by construction.

Right now the raster header declares its own color_system_indexed, true_color and bitonal as literal 0, 1 and 2. The renderer has the HT_Color_System enum and the DRC header has Drc_Color_System with the same values. The raster side also owns palette_size, the cube constants and the grey ramp constants, plus write_grey_ramp, which writes min(7*k, 255) from 217 up to palette_size. The plot-job reference palette builds the same cube by hand (6 levels, first index 1) and repeats the ramp loop with hard-coded 217 and 38. It also has its own color_system_name switch, and check_page_fits tests literal numbers. Nothing ties these copies together.

I plan to move the enum into a small ht_color_system.h header that the renderer, the DRC header and the raster header all include. The raster constants will alias those values rather than be removed, so existing switch cases keep compiling. The cube construction and the grey ramp go into a shared driver-palette unit. The raster header re-exports palette_size and write_grey_ramp with using-declarations, so its callers don't change. Keeping aliases is less churn than renaming every use. The DRC tests and the reader bounds switch to the HT names. In check_page_fits, pad and per_word are the same value, so one variable is enough. A test should check that the driver's indexed palette equals reference_palette entry by entry, including 0 and 217 to 255.